When the system's window colour changes, for example when high contrast is switched on or off, the empty part of the grid below the last row and right of the last column should take the new colour on the very first repaint, just as the views do. Today that area can first be painted in the old colour and only catch up on a second, extra repaint, which probably shows as a flash of the stale colour.

At the moment the grid catches up with the window colour inside its custom-draw handling. At CDDS_PREPAINT, `follow_window_colour` compares `LVM_GETBKCOLOR` with `palette->text.back`. When they differ, it sends `LVM_SETBKCOLOR` and calls `InvalidateRect` with erase. By the time the list view sends the prepaint notification, the background has probably already been erased in the old colour during `WM_ERASEBKGND`. So the new colour only shows after the forced second paint, and I am changing the control's colour halfway through its own paint cycle. Setting the colour earlier removes both problems. The grid's window procedure, `ChildProc`, already sees every message before `pass_on` forwards it. So on `WM_ERASEBKGND` and `WM_PAINT` it can bring the background colour up to date before the list view erases or paints anything. Then no invalidation is needed at all.

I will expose this as `grid_follow_window_colour(HWND)` in the grid binding header, so the child procedure can call it. I will also include that header where the child procedure lives. Prepaint keeps calling `palette_begin_paint` for the cell colours. I still need to check that calling it up to twice more per paint is harmless. I handle both messages because an erase does not always come before a paint. When both do arrive, the second call is only a cheap comparison. A test should change the window colour and check that the first paint afterwards fills the empty area in the new colour, with no further invalidation.